Tests drive a fake dialog view that accepts any control ID, whichever dialog it stands for. A test can read or click a control the real template lacks and still pass. The fake should model one specific template and catch such mistakes.

In this fixture, the run-dialog hook wraps every opened dialog in a fake view built from its logic alone. For every dialog it records both the items of IDC_RECEIVED_LIST and the text of IDC_IO_NAME_SLOT2. That only works because the fake does not care which controls a template has. The phone-numbers dialog has no IO name edit, and the IO names dialog has no received list. Once the view is built with the template ID, which the hook already receives as `id`, reading the foreign control should be rejected, so the hook has to read only what that template owns.

I'll pass `id` into the view and branch on `id == IDD_PHONE_NUMBERS`. The phone dialog records its list and an empty string. Any other dialog records an empty vector and the slot text. I could register two separate hooks instead, but one record type with an empty placeholder keeps the recording and the assertions that follow simple. I still need to check that those assertions expect the placeholders and do not assume both fields are filled. The same constructor change has to reach every other place that builds a fake view: the main window uses IDD_MAIN, About uses IDD_ABOUT, and the options helpers use the incoming ID. Tests should confirm that each menu entry opens the right template, with the phone dialog's list and the names dialog's slot text intact.